The settings window has two problems. First, there is only one API key for all providers. A key typed in for Claude is still shown, and still used, after switching to OpenAI, and a custom endpoint has no key of its own. Each provider should keep its own key. Second, when a settings save fails, for example because the file would be too big to read back, the window does not show it. The user should see a clear message in the window until a save succeeds, and the existing file on disk should stay untouched.

Today AppSettings keeps one apiKey value in the snapshot, and the window's key field writes to "Velmora.apiKey". After the user types a Claude key and moves to OpenAI, the field still shows that key, and OpenAI would send it. The fix is to keep keys per provider. setApiKey should store the value under the selected provider, but only when that provider sends a key at all, and it should persist it as "Velmora.apiKey.<provider>". The end-to-end window test then has to read "Velmora.apiKey.claude". It also has to check that after one Key_Down to OpenAI the key field is empty, before moving on to Ollama, where the field is hidden. I could have kept a single key and cleared it whenever the provider changes. That would throw away what the user typed, so a map keyed by provider is better.

The second part is save failures. The store is built with a byte limit. Here the test constructs it with 1024 * 1024, so a commit that is too large fails and leaves the file as it was. Right now nothing in the view reports that. SettingsViewModel gets a saveFailureText built from m_settings.saveFailure(). If the failure is tooLarge, the text states the limit in MiB. Otherwise it falls back to the failure's description. The prefix and the tooLarge wording have German and English versions. The view shows this in a label that stays hidden while saves succeed.

The new test should set English and check that the label starts hidden. It should then push about 20000 extra genre mappings so the save exceeds the limit. After that it checks that the label is visible and reads exactly "✗ Settings not saved: the file would be larger than 1 MiB". It checks that the file bytes are unchanged. Finally it calls restoreDefaultMappings and checks that the label hides again once a save goes through. How the label is wired to change notifications still needs a look in the view code.